When a document's root file sits in one folder and a chapter in a sub-folder includes other files, the editor resolves those includes against the chapter's own folder. TeX resolves every \input from the root file's folder. As a result, paths like \input{chapters/figures/table1} written inside chapters/results.tex are not found, and the include paths used for sync lookup are wrong. Includes should be found the way TeX finds them. The file's own folder should still be tried first, and the paths recorded for each including file should be the ones the engine writes.

Today QSFile::addParent always computes the relative include path from the including file's own directory. It stores that path in a flat QSet. removeParent works out the same relative path again and removes it. Once lookup can succeed from a folder other than the includer's, the stored path has to come from the folder where the name was actually found, so addParent takes that folder, and an empty value means the includer's own folder. Recomputing on removal would then give the wrong string. Two parents could also share one path, and removing one would wrongly drop it. So I am keying the paths by the including QSFile in a QHash, and removeParent just erases that key. relativeIncludePathsToThisFile becomes a computed QSet built only from parents that are still alive, because the graph holds weak pointers and a parent can disappear without calling removeParent. That means it returns by value, not by const reference. QSFilePool::fileIsIncludedIn has to pass the folder through.

The test should check that an include written relative to the root resolves, and that the recorded path is "chapters/figures/table1.tex". It should check that a sibling file of the same name in the chapter's folder wins over the one at the root. An include typed in later should resolve too. And a chapter opened on its own should find nothing above its folder.